Posting records is slower than it should be. Every field value written into a record buffer during a post goes through the field map to look up the field's item and reread its offsets, size and type flags. The table's field-store path first fills in a length and data pointer and then makes that same generic call. The goal is a faster write of each field value during posts, with the same record bytes, null handling and error messages (8581 cases) as today.

Today DataSetSetFieldDataToRecBuf calls recordMgr_.Fields().GetField(fieldIndex) on every call, going through a const_cast. It then asks the item for DataOffset, NullFlagOffset, SizeMarkerOffset, FieldSize, UserFieldSize, IsVariable, DataType and IsBlob. The field list is assigned only when the dataset opens, so I can read these once per field right after recordMgr_.Open in InternalOpenDataSet. I will keep them in a vector of small plain structs indexed by field index. The value-storing part becomes an inline function in the header, so TUdbBaseTable::StoreFieldData can call it directly from each case of its switch. That removes the shared raw, data and length variables and the trailing generic call. Each error call moves into one out-of-line noreturn function, which keeps the inline store small and keeps the location name "TUdbDataSet.DataSetSetFieldDataToRecBuf" unchanged.

The checks must stay in the same order: blob refusal first, then the negative-length assert for variable fields, then length against the longest value (UserFieldSize). The null path still refuses blobs and zeroes the field. A stale cache is the risk, so the gathering must happen on every open.

Separately, in InsertKey, a record with no blob fields cannot change between the duplicate check and the insert, so I skip rebuilding its key there. Tests should check that record bytes come out the same for strings, dates, booleans and nulls. They should also check that the out-of-range and blob errors still fire, and that inserts into tables with and without blob fields behave as before.